Reading the to-do list at startup happens on one background thread, and the main thread waits on it whole when the store asks for the data before it is done. The reading should be shareable: the background reader takes parts of the file, and the main thread takes whatever parts are left instead of waiting. Whoever reads which part, the result must be identical to the one-pass read, including text spans, and doubtful files must still be declined.

Today the preread thread decodes the to-dos file in one call, decodeTodosFileText over the whole text with a span vector. The store can only take the finished result. I want a reading object made from the text and a part count. A helper thread calls readParts on it, and the consumer calls finish, which reads any parts not yet taken, joins them, and returns the decoded items with spans. If the quick path doubts the file, it returns nothing. The preread thread then builds this reading right after loading the bytes and signals that it exists, so the main thread can join in. The other part of that design is a thread-safe claim on each part, so no part is read twice or skipped. Merging stays in finish, so the order of items and spans follows the text and not the order in which parts were taken.

The existing test file already checks that part-wise reading matches the one pass. I'll add a data-driven slot that reuses the same rows and builds a reading with 2 and 7 parts. It covers three cases: no helper, a helper that finishes before finish is called, and a helper running alongside finish. In each case it checks that has_value agrees with the row's quick flag. When the row is quick, it also checks that the items and the spans equal the one-pass result. The alongside case is the race that matters, and running it under a thread sanitizer would be worthwhile.